Saving a script to a named pipe (FIFO) fails today, even though a pipe has no old content to keep and no position to write at. When the path is a FIFO, saving should write the bytes through to whoever reads the other end, and report success. This matters for people who hand a script to another program through a pipe, and it should be covered by a test.

The save path writes its bytes with pwrite at increasing offsets starting from 0, in both the normal write-and-close route and the in-place route. A pipe or terminal has no offsets, so pwrite fails with an error, probably ESPIPE, and the save aborts. I will switch the helper to plain write from the current file position and rename it WriteAll, because it no longer writes "at" anything. Every file we open starts at position 0, so write behaves like the old pwrite there. The in-place route needs care: it reads the old content by offset, so the position is still at the start for the first write. The rollback after a failure comes after a partial write, though, so it must lseek back to 0 before writing the old bytes again. I prefer this to a special FIFO branch because the same helper then works for every kind of file.

The test makes a FIFO with mkfifo. A reader thread opens it read-only and collects everything until EOF. The test then calls WriteScriptFile with CRLF content, joins the reader, and checks that the call succeeded and that the bytes arrived unchanged. The reader must open the pipe concurrently, or the writer's open would block. Whether the save picks the in-place route for a FIFO still needs a look.